On Linux, file names are arbitrary bytes, but when a name is not valid UTF-8 its wide form loses the stray bytes, which become U+FFFD. A file called "bad\xFF.bin" therefore turns into the same wide text as one called "bad" + U+FFFD + ".bin". When both exist in one folder, listing the folder and then querying or encrypting each entry by its wide name can reach the wrong file, or fail to reach the file at all. Every listed name should lead back to its own file. Encrypting and decrypting such a file must leave the file next to it untouched.

Today Utf8ToWide replaces any byte that is not part of valid UTF-8 with U+FFFD, and the old text-conversion test says exactly that. The conversion is lossy. When the engine later narrows a wide name with WideToUtf8 to open the file, a name containing 0xFF comes out as EF BF BD. That is a real, different file if one exists beside it. The file-translation engine works on wide names, so a folder holding both names collapses them into one.

The fix belongs in the text conversion, not in the engine. Each byte outside valid UTF-8 becomes its own code point, U+DC00 plus the byte, so only the range DC80–DCFF is used. AppendUtf8 turns those code points back into the single byte. After a failed sequence, only the first byte is escaped and the following bytes are decoded again, so "\xC3\xC3\xA9" keeps its é. An encoded surrogate such as ED B2 80 is itself invalid, so it is escaped byte by byte rather than accepted, and WideToUtf8 still restores the original bytes. UTF-16 output needs to carry these code points as lone surrogates so that XML and registry strings keep them too. Other lone surrogates should still read as U+FFFD. Because a stray byte is now one wide character, "?" in CGoFileFind patterns probably counts it as one.

For this engine, I want a test that writes "bad\xFF.bin" and "bad\xEF\xBF\xBD.bin" with different contents and lists them through CGoFileFind with "bad*". It should expect exactly two wide names, each reporting the plain state. It then encrypts the stray-byte file with 0x08 and checks that its neighbour is still in plain state 0x01 with its bytes unchanged. Under a 512-byte sector size, the 1500-byte file's data area should decrypt to 1536 bytes. Finally, DecryptFile should restore the original contents.